In 32-bit builds, the four-point butterfly blocks of radix 4 and split radix still process two widest lanes per step. There are only eight vector registers, so one lane's samples and factors already fill them, and the second lane's values spill to the stack. That makes those kernels slower than they need to be. I want these blocks to take one widest lane per step in 32-bit code. 64-bit code should keep two lanes per step, because there the second lane's loads overlap the first lane's arithmetic. The butterflies computed must not change in either build.

Today `block` in this file hands `forEachOffsetLane` a body that calls `butterflies<decltype(unroll)::count>`. That walk covers the runs of offsets of length t/2, with t shrinking by a factor of four each time, and it always takes two `Lane`-wide lanes per step (`Unroll<2>`) while they fit, then one. It ends with a single partly filled lane whose members come from `Members<…>`. When the widest lane has no member moves, `block` instead goes through `forEachOffsetRun` and `forEachLaneUnrolled`, which also prefers `Unroll<2>`. The codebase already has `kTwoButterflyLanes` for a similar register-pressure reason in another kernel. The comment there says that in 32-bit code the second lane's values go through the stack. These four-point blocks have no such switch, so on 32-bit they always unroll to two.

I'll add one setting, `kFourPointLanesPerStep`: 2 when pointers are 8 bytes, otherwise 1. It goes next to `kTwoButterflyLanes`, but it stays separate because that flag also needs `Widest::width >= 8`, and the reasoning for these blocks differs. The lane-walking helpers then need a way to cap the unroll. Adding a template parameter `kMostLanes` (default 2) to both `forEachLaneUnrolled` and `forEachOffsetLane` keeps every other caller as it is. Branching on the constant inside each `block` would duplicate the walk logic, so the cap belongs in the helpers.

In `forEachOffsetLane`, with `kMostLanes` below 2, each run simply steps by W, one lane at a time. That is correct because each run's count is t/2 with t/2 ≥ W. The code assumes t is a power-of-two multiple that keeps count a multiple of W, which the old single-lane tail already relied on. The final partial lane over q − W … q − 1 stays the same: it was already `Unroll<1>`. The recursion for q < W must forward `kMostLanes` to `Narrower<Lane>`, or narrower lanes would silently go back to two per step. In `forEachLaneUnrolled` the two-lane loop is now guarded by `kMostLanes >= 2` as well as `Lane::width > 1`. The single-lane and narrower tails that follow are already written for any remaining count. Whether the narrower recursion inside `forEachLaneUnrolled` forwards the parameter still needs a look, though once the widest lane takes one step the remainder is below W anyway.

Both this split-radix `block` and the radix-4 `block` in the other kernel file call the helpers with `<Widest, kFourPointLanesPerStep>`. The doc comment on `forEachOffsetLane` should say that only `Unroll<1>` appears when `kMostLanes = 1`.

A test should run both transforms at sizes whose q values are below W, equal to W, and large with leftover runs. It should check that results match a reference. It should also instantiate the helpers with `kMostLanes = 1` and confirm that every offset is visited exactly once, only with `Unroll<1>`, and with the same member masks on the final lane. That way 64-bit CI also covers the 32-bit path.